The generic table model and its search filter proxy live under the catalogue module as catalogue::CatalogueTableModel. Back-office pages, the dashboard, benchmarks and tests all use it for unrelated tables. The model should move into the shared UI kit, with a neutral name, so that other modules stop depending on the catalogue for a basic widget piece.

Today the shared table model is reached through app/catalogue/table_model.h. Its classes are catalogue::CatalogueTableModel, catalogue::TableRow and catalogue::SearchFilterProxy. The cash, history and quotes pages, the back-office table helpers (table_row, make_table), the dashboard's recent-sales table, the products benchmark and several test fixtures all use it. None of that is catalogue-specific: it is a list of rows with an id and cells, plus a proxy that filters them. The catalogue-scoped name forces every other module to pull in the catalogue's header. I move the header to app/ui/table_model.h beside page.h and rename the model to TableModel. I drop the catalogue:: qualification on TableRow, TableModel and SearchFilterProxy at use sites.

The alternative is a type alias left in the catalogue header. That would keep the wrong dependency alive, so I update every include and every qualified name instead. products_table_row and stock_table_row stay in catalogue_tables, still under catalogue::, and now return the moved TableRow. This test of the catalogue tables only needs the new include and the new model name. The existing assertion that the proxy lists matching rows and gives their ids should pass unchanged, and it pins down that the behaviour survives the move. The back-office header comment should now say "the UI kit's table model". Any remaining include of the old path elsewhere still needs a look.